Blocking transfer calls (waiting for headers, connecting, reading) sleep a fixed interval between pumps, even when a connection's socket is already ready. That adds latency and wastes throughput. They should wake as soon as any connection's socket becomes ready, without allocating and without pumping more often than the throttle allows.

Today the blocking loops in TransferContext call KorvoOS::SleepMs with kWaitSleepMs or kReadSleepMs between pumps, whatever the sockets are doing. The socket layer offers only single-socket SocketReadable and SocketWritable waits, so a transfer spread over several connections has nothing to block on jointly. I'm adding a multi-socket wait to this file: it fills a fixed pollfd array of kMaxSocketInterests entries on the stack, with read mapped to POLLIN and write to POLLOUT. It clamps the timeout to INT_MAX, retries poll on EINTR, and returns SOCK_DONE, SOCK_WOULD_BLOCK or SOCK_FAILED. Using a stack array means no allocation. Anything over the limit, or a null array with a non-zero count, fails outright instead of truncating.

The connection glue maps ConnWait onto this wait. WaitForActivity falls back to plain sleeps when no socket is being waited on, when there are too many connections to watch, or when the wait fails. It also sleeps out the rest of kPumpIntervalMs after the last pump, so waking early never causes a pump the throttle would skip. Tests should pin down the SOCK_DONE and SOCK_WOULD_BLOCK results, the failure when count is over the limit, and that a zero count simply times out.